When several resamplers are created or used on different threads at once, the process can crash or produce corrupted audio. libsoxr shares one process-wide table of transform factors, and in builds without OpenMP it grows that table without any locking whenever a new converter needs a longer transform. Concurrent creation, or creation while another converter is running, therefore races. Resamplers must be safe to build and use from any number of threads, and running them in parallel must not become noticeably slower.

Right now the Resampler constructor calls soxr_create directly, and Clear and Convert call soxr_clear and soxr_process with no synchronisation. Each Resampler owns its own soxr handle, so per-instance state is fine. The trouble is libsoxr's single shared table of DFT factors. It is grown only while a converter is being made, when the new one needs a longer transform, and a non-OpenMP build does that unlocked. Running a converter only reads the table. Clearing one also only reads it, because the filter is rebuilt at lengths the table already covers. So a creation can overlap another creation or a running converter, and that is a data race on the table.

A single mutex around every soxr call would work, but it would serialise all conversion. Reads are the common case. The access pattern is a textbook readers–writer lock, so I'll put a process-wide std::shared_mutex behind a function-local static, which avoids static-initialisation-order problems. Creation takes it exclusively. Clear and the processing loop in Convert take it shared. The recursive Convert call for the last-chunk case has to finish before the shared lock is taken, or the same thread would lock twice. Taking the lock after that call avoids this. Clear should still skip a null or failed converter before it locks anything. The source file needs <mutex> and <shared_mutex>.

A test should create resamplers at differing rate pairs on many threads while others already convert. It should check that the outputs match single-threaded runs, and run it under ThreadSanitizer so a regression in the locking shows up.